The teardown code describes a handed-off engine destroy in two ways. The queue of destroys that found no thread stores bare ticket/engine pairs, while the code that runs them uses its own small record. So `runUnstarted` and `handOffLocked` convert between the two by hand. The at-exit path also has its own loop that joins ended threads and detaches the rest, all under the mutex, apart from the usual join logic. I want one shape for a pending destroy and one way of reaping ended threads, with no change to what teardown does.

Today `Teardowns::unstarted` is a deque of `std::pair<uint64_t, TovuApiEngine*>`, but the `Handoff` struct is declared further down, after `endedUpTo`. So `runUnstarted` rebuilds a `Handoff` from `.first` and `.second`, and `handOffLocked` emplaces `ticket, engine` back into a pair. Those are the same two fields under different names, and the conversion can drift if the record ever grows. I'll move `Handoff` up next to `TeardownThread` so the container can hold it directly. Then `runUnstarted` copies the front element as is, and `handOffLocked` pushes `*handoff`. That is the object it already built for a thread, so on the fallback path it is the same value that would have gone to a thread. `handoff.release()` on the started path stays as it is.

In `ThreadsAtExit`, the non-await branch takes the mutex, then for each entry joins it if `ended` is set and detaches it otherwise, then clears `threads` and publishes. The "join what has ended" half repeats logic that `joinEnded()` is probably already there to do. I'll call `joinEnded()` first, before taking the lock, then lock and detach whatever is left, clear, and publish. This also takes `pthread_join` out of the locked section. Before relying on that, I still need to check that `joinEnded` locks for itself and drops the entries it joins. If it doesn't, the detach loop would act on threads that were already joined.

There is a small window between `joinEnded` and the lock where another thread could finish. It then gets detached instead of joined, which is harmless at exit. A test should cover a destroy that finds no thread and is later run through `runUnstarted` with the right ticket and engine. It should also cover exit with a mix of ended and running teardown threads: every thread is either joined once or detached once, and `threads` ends up empty.